When I open a search hit, it only lands near the right place. A memo hit moves the calendar to its day but does not show that day's memos the way clicking the day does. A gift hit opens the right list but leaves the matching row unselected. Opening a hit should show the found item itself.

In show_found, a memo hit redraws the calendar and calls Label1_MouseMove on the day's cell, then returns. So the user still has to click the day to read what was found. I'll call show_day_memos on that same cell, but only when set_mode is Mode::None and day_has_memo is set, as a real click would. The guard should make sure I don't open memos in the middle of some other calendar mode. Anniversaries share this branch, so I limit the new call to Source::Memo.

A gift hit passes -1 as the record in open_at, so Zouto can't know which line was found. The search reader now stores each gift's row within its given or received list, so I pass record.record along. Zouto::Form_Load then selects that row in List1 after Command2_Click switches to the right view. It bounds-checks the index against the list's item count, because the file could change between the search and the open. A test should pin down that a received gift carries its row in the received list, not its place across both lists.